The rule for whether a pack's payload counts as text (plain text, Markdown or links) is written out in several places. The same is true of building a pack summary and picking a received item's title. The desktop jobs, the paper description and the CLI receive path each keep their own copy. They can drift apart, and a new text kind could be handled in one place and missed in another. Each of these rules should be defined once and shared by everything that needs it.

In the desktop jobs file, a file-local `is_text_kind` treats `PayloadKind::Text`, `Markdown` and `Links` as text. `describe_pack` uses it to decide whether to read the pack and take a snippet. The paper description code has an identical private copy, and the CLI `open_pack` spells out the same three-way check inline. `summarise_pack` builds a `PackSummary` by hand from the manifest's kind, name and entry paths. The receive flow has its own `received_title`.

I'll make `is_text_kind` a constexpr function in the pack header next to `payload_kind_name`, with the same three kinds, and call `pack::is_text_kind` from `describe_pack` and the paper code. I'll move summary building into `app::summarise_manifest`, so `summarise_pack` only reads the pack and passes on the manifest. The receive flow will call `app::received_title`. Putting the predicate in the pack layer fits better than an app-level helper because it is purely a property of the payload kind.

I'll also check for other inline copies in the CLI. The summary must still carry kind, name and entry paths in the same order. The received-title test that leaves the desktop tests should be re-homed next to the shared function with the same cases: the name wins, Markdown gives "Text", a single entry with a trailing slash gives "File", and three entries give "3 files". It is also worth pinning that `is_text_kind` returns false for `File` and `Tree`.